The footing windows' result frames look inconsistent. Value labels each get their frame, background and alignment set by hand, or not at all. Fonts sometimes don't match the small size the twips-based layouts were designed for. Pictures drawn on the window background don't pick up its colour. All footing windows should show result values, layout font and picture backgrounds the same way.

This header already has small inline builders such as button(), which names a QPushButton, places it at a fixed rect and turns off autoDefault. I'm extending the same pattern instead of adding a base window class, because the windows build their widgets directly with fixed geometry. A value label is a named QLabel at a fixed rect with a single Box frame. It fills its background with the palette's Base role so it reads like a text field. Numbers are right-aligned and bar texts left-aligned, both vertically centred, and a default-true flag picks which. A font helper copies the window's current font and sets its point size to 8. I copy rather than build a fresh QFont so the family and other attributes are kept. A colour helper reads QPalette::Window and converts it to the surface Colour through fromRgb, so the header now pulls in common/surface.h. I still need to confirm that fromRgb takes three ints.

The windows themselves then need to call these helpers in place of their hand-written label setup. A check should cover the alignment chosen for each flag value, the Base background role and the 8-point font. It should also confirm that windowColour matches a palette set on the widget.